The comments around the quick fixed-notation path are out of place. QuickFixed's description sits above the buffer-size constant, not above QuickFixed. It also no longer says that an integer path is tried first. The size note is confusingly worded. Readers need accurate comments, with no change in behaviour.

Right now the paragraph that explains QuickFixed (to_chars with ties to even, exact ties then rounded away from zero, empty when the value or digits are too large) sits directly above kScaledFixedChars. It reads as if it described the constant. It also omits the first step: QuickFixed calls ScaledFixed into a buffer of kScaledFixedChars and returns that text whenever ScaledFixed yields a nonzero length. The constant's own note, "16 digits below 2^52, a point and a zero", is hard to parse and does not clearly state an upper bound on what ScaledFixed writes.

I'm moving the QuickFixed paragraph down to sit over QuickFixed itself. I'm rewording it so it says the integer route through ScaledFixed is taken where it serves, and to_chars plus the tie fix-up is used otherwise. The constant gets a short note that it is room for the longest text ScaledFixed writes. Before I commit to the bound "at most 16 digits and a point", I'll recheck ScaledFixed's body against it, so the stated maximum is true for the current value of 18. Only comments change, so no test is needed beyond the existing ones still passing.